The start-up benchmark's small and large books are built in ways unrelated to each other and to the synthetic book the other benchmarks use. Their start pages, style sheets and pictures can differ, so a timing gap between them may not come from size alone. Both books should open with the same start page, style sheet and picture. The large book should be the benchmarks' shared synthetic book.

Right now this header exposes SmallBookArchive and LargeBookArchive, which return finished archive bytes, and WriteBookFile takes the viewer path plus those bytes. The large book is described as 5,000 pages of 2-63 KB with the start page as the archive's last entry. Meanwhile the shared synthetic book generator now builds a list of BookEntry values and leaves encoding to the caller (EncodeBook), and its pages are 2-60 KB. Because each benchmark book builds its own archive, I can't easily guarantee that both books open with the same start page, style sheet and picture. That is the point of the comparison.

So I'll have both builders return std::vector<BookEntry>, with the start page, style and picture probably coming from one shared source. LargeBook then reuses MakeSyntheticBook, probably passing the start files through extraEntries. The start page now sits among the top-folder files at the end, so "last entry" no longer holds. WriteBookFile takes the entries and encodes them behind the viewer program itself, so the header includes ArchiveWriter.h for BookEntry. The start-up driver's two calls switch to SmallBook() and LargeBook(). A check worth adding is that both books contain kStartPage with identical bytes for the shared files.